On a network server, if a connected client's manager never ends his turns for the day, the season stalls for everyone, even when a turn time limit is set. The turn limit should apply to clients as it does to the manager at the server. When it runs out, the server should end a lagging client's turns of the day as if "Weiter" had been pressed, so the days go on.

In Netz_Anmelden, the server's Clients_Fertig hook checks each client slot. It returns false while any slot is in use, still connected, holds a valid team whose status has TEAM_STATUS_USER_AKTIV, and whose Season_Netz_Bereit_Tag differs from Kalender_Get_Tag. Nothing can end that client's turn except its own word, 1029, so a silent client holds the day open forever. I am adding a Clients_Zug_Beenden hook that the new client turn clock in the calendar code calls when time runs out. The hook ends the turn of exactly the clients that Clients_Fertig is waiting on. To keep the two in agreement I pull the test into one static constexpr lambda, zug_offen. Both captureless hooks can use it because it is static.

Ending a turn has to match what the client's own word does: mark the team ready for open matches and record today as its ready day. So I am moving that logic out of the 1029 handler into Season_Netz_Zug_Beenden, and both paths call it. Clients that have already finished or left are skipped. A test should pin down that with no limit, or with the clock frozen, the server waits. Within the limit nothing is ended. Just after the limit the client's turn is ended once and the day advances, and each new day gives the client its full time again.